Exporting a PDF at a huge export size with a low resolution gives a page side in points far beyond what the page layout's int can hold (999999999 pixels at 1 pixel per inch, for example). Today the PDF path only checks the resolution, so it goes ahead with a broken page size instead of refusing. Such a PDF export should be refused up front with the same "too large to export" warning that image export already gives. No file should be left behind. Sizes that do fit, such as 40000 points a side, should still export.

Right now writePDF only asks resolutionUsable before it opens the QSaveFile. The page size then comes from pagePoints, which computes pixels / resolution * PointsPerInch as a float and casts it to int under a qMax(1, …). For 999999999 pixels at 1 per inch, that float is far past the int range, so the cast is not meaningful and the page layout gets garbage. Image export avoids this only by accident: its bytes check or the failed allocation makes it warn with "An image of %1 x %2 pixels is too large to export." The PDF path has no equivalent guard.

I'll pull the points computation into a helper, sidePoints, that both pagePoints and a new pageUsable check share, so the check and the value used can't drift apart. pageUsable compares each side against 2147483648.0f, which is 2^31 and exact in float, using a strict <. Comparing in float before any conversion is the point. Clamping inside pagePoints would be the wrong fix: it has no way to refuse, and it would quietly write a wrong page. The check goes after resolutionUsable with short-circuit ||, so a zero resolution never reaches the division. It also runs before QSaveFile, so a refused export leaves no file. For the warning I reuse the image message through a shared refuseSize, so both exports read the same. The class comment in the header should mention the new refusal.

In the refusal test, the 40000 at 72 row was skipped for PDF before. It should now assert that renderToPDF succeeds, that no second warning is logged, and that the file exists. A new 999999999 at 1 row should show the PDF refused with a second, identical warning and no file. The resolution-0 and unwritable-folder rows keep their current behaviour.